Closing the main Intro window with its title-bar close box does not behave like a proper program exit. The yearly copies of the data files are written when Intro is unloaded directly, and that path is what the tests use. Other windows that are still open, such as the tax-parameter grid editor, should get to run their own closing steps first. For the grid editor that means saving Impozitar.txt, comment block included. Closing the main window should shut the whole program down cleanly.

Today the exit test calls Intro::unload() directly and asserts that it succeeds. That bypasses the window's close event, which is the path a user actually takes. I want the close box, meaning intro.widget()->close(), to drive the same exit sequence. It should unload Intro so that Intro::loaded() is false after destroyUnloaded(). It should also write the FF1_<year> copy and restore FF1.txt as before. The close handler probably needs to route into the same unload logic instead of just hiding the widget. I still need to check how the close event is wired in the Intro form.

The second concern is ordering. If Intro tears down while the ImpozitFrm grid editor (opened via Command8) is still loaded, that form's own unload, which writes Impozitar.txt, may never run. The simplest approach is for the exit path to unload every open form through its normal unload, not destroy them silently. That way each form keeps ownership of its closing behaviour. I'll add a test that opens the grid editor, closes Intro through the close box, and then checks two things: ImpozitFrm is no longer loaded, and Impozitar.txt contains "eof\r\nDaca apar erori". That text shows the editor's own save ran, not some generic writer. The existing test should also confirm no dialog messages appear on a clean close.